Our private-mail store tests assert on the exact Turkish wording of user-facing notices, for example the "posta kasası doğrulanamadı" and Keychain-missing-key messages. Every copy edit or translation tweak breaks these tests, even when behaviour is unchanged. We want the tests to check which failure was reported (invalid vault, vault in use, missing key, peer changed, wrong recovery code, and so on) rather than the sentence shown for it. The goal is that wording can change freely while the tests still catch a wrong or missing error.

Right now these tests compare `store->notice()` against hard-coded `QStringLiteral` Turkish sentences. A few compare against `message(...)` of an error enum instead. One test, for the second store opened on a vault that is already in use, only checks that some notice exists at all. The weak point is the text. The tests really care about the kind of error, such as `PrivateVaultError::invalidVault`, `PrivateVaultError::missingKey` or `PrivateStoreError::vaultInUse`. But they are bound to the exact phrasing, apostrophes and punctuation, and that text is a UI concern.

I'll compare through a typed helper, `test::noticeError<E>(store)`, which yields `std::optional<E>`. That lets each assertion name the enum it expects, and the vault, store and recovery error families stay distinct. Comparing against `message(enum)` would also work, but it still goes through the formatter. It also can't tell apart two errors that happen to share a sentence.

The vault-in-use case gets tightened from "any notice" to the specific `vaultInUse`. Shared string constants in the sibling tests become optional enum values, and the recipient-code data table switches its column to an optional error type. One subtle point: `noticeError` returning empty for a queued send doesn't prove the notice itself is empty. So where it matters, I also assert that `notice().has_value()` matches the refusal.

The helper probably has to return nullopt when the notice's error belongs to a different enum. It still needs a look at how the notice stores its error so the type check works.